The record command always waits the full settle time after each counts poll before it takes the reply, so every second reaches the store and the publishers later than it has to. We want a whole 4-byte reply taken as soon as it has fully arrived. Older counters that answer with 2 bytes should still wait out the settle time. To show this works without hardware, the simulate command needs a way to log, with wall-clock times, when each counts reply finished going out and what count it carried. A test can then compare those times with when record reports each second.

Today the counter simulator builds the counts reply inside CountsReply(now), which works out the count itself. Reply only queues bytes. Once a chunk's last byte leaves in TakeDue, nothing outside learns of it. To measure record's latency I need the instant each counts reply is fully on the line, together with its count. The count is known in Handle for kGetCounts, so I compute it there and pass it to CountsReply(count). Then I tag the queued chunk with an optional count. When TakeDue pops a fully sent chunk that carries a count, it calls an optional counts_sent callback on CounterOptions. I tag the chunk rather than calling back at reply time because a paced line sends bytes well after Reply returns. Reply itself sends no count, so only counts replies are reported.

In RunSimulate I add a --reply-log option that takes a path. I accept it in the argument check and store it. Before serving starts, I open the file for appending and fail with strerror(errno) if that doesn't work. The callback writes "seconds.nanoseconds count" using system_clock, not the simulator's own clock. The test takes its timestamps from system_clock when record echoes a line, so the two sets of times compare directly. I flush with endl after each line so a test can read the log while the simulator is still running. The ofstream lives in RunSimulate's scope, and the callback captures it by reference. That is probably fine as long as serving ends before the function returns, but I should check that ordering.

On the record side, the fixed wait of kPollSettle becomes WaitForReply. It checks the buffer every kReplyCheck and stops early when a 4-byte reply stops growing. It still waits the whole settle time for anything shorter, because a 2-byte reply from an older counter looks the same as a cut one. The test should run with and without the short-counts fault. It should check that each echoed count matches the n-th logged reply, allowing one extra untaken reply at the stop, and look at the spread of delays between each logged reply and the echo that follows it.